The rule deciding whether my seat may act (am I only watching, what is my action mask, is input allowed) is duplicated. The game window and the panes each answer it separately, and sends are guarded ad hoc. It should be answered in one place that the window and its helpers all share, so the answers cannot drift apart.

Right now CGameWnd::IsWatcher returns true when m_pClient is null or viewpoint.bWatcher is set. CTablePanes::IsWatcher repeats the same test against its own m_client. MyMask forwards to viewpoint.MyMask(m_board), and m_bInputAllowed lives as a bare BYTE on the window. The pane's result countdown checks m_client itself before calling SendStart. Every helper that needs "may I act" either asks the window through overrides or copies the test. I want one object that owns the board and viewpoint references and the client pointer, answers IsWatcher, MyMask and IsInputAllowed, and sends my actions such as starting.

I'll build it ahead of m_records, m_panes and m_commands so they can take it by reference. SetClient has to forward the client to it first, because the null-client case must still count as watching. The IsWatcher, MyMask and IsInputAllowed overrides leave the window, so I still need to check the interface that declared them and every caller. A test should pin down three things. Watcher is true with no client and true with bWatcher set. The start and result-start buttons are disabled for watchers. The countdown sends nothing when there is no client.